The test that checks how much the tool holds ahead while listing a bag of large point clouds sets its peak-memory limit by a typical run, not by the worst case the tool allows. On some timings the tool can legitimately go over that limit, so the test can fail without a real fault. It should pass on every timing and still fail whenever read-ahead grows with the number of workers.

Today WorkAheadHeldWithinItsBound writes 16 × 12 clouds of 1 MiB into 16 MiB chunks and requires peak RSS under 52 MiB. Its comment estimates about 36 MiB in use. The caps it describes are read-ahead kept under 24 MiB and what in-flight runs of lines hold kept under 32 MiB. With 16 MiB chunks, those caps allow one chunk being listed, one read ahead, and up to two chunks still held by lines in flight. That worst case is about 64 MiB, which is above 52. So the limit holds only when the timing is kind, and a slow writer can make the test fail. Lowering the caps is not the answer, because the caps are the behaviour under test. I'd rather choose a chunk size where each cap permits exactly one chunk.

With 32 MiB chunks, a second chunk read ahead would pass 24 MiB and a second chunk held in flight would pass 32 MiB. The worst case is then 32 + 32 + 32 = 96 MiB, plus about 5 MiB of code and libraries. I'll raise the total bag size from 192 to 256 MiB, at 32 × 8 clouds, and set the limit at 112 MiB. That margin should cover any timing. The limit still catches the regression of one chunk ahead per worker: on two CPUs that adds a chunk and passes 130 MiB. The line-count check has to follow the new cloud count, and the comment needs rewriting to state the worst case rather than a typical figure.